Each download-engine worker thread running a blocking HTTP request today gets its own network access manager and its own connections. The engine throttles transfers through a gate, but the actual traffic still leaves from many threads. Workers should be able to hand their blocking runs to a single network thread, which performs them and returns the result. Threads that do not opt in should behave exactly as before.

Right now `HttpClient::runBlocking` refuses to run without a QCoreApplication instance or on the main thread. Past those checks it lazily creates a per-thread manager in `threadManagers()` through `makeManager(nullptr)`. It then builds an `HttpTransfer` on that manager and spins a local `QEventLoop` until the transfer is done. So every worker that downloads owns a manager and its connections. The download engine wants one network thread that owns all transfers, with workers submitting requests and waiting. That thread needs two things from the client: a way for a worker to route its `runBlocking` calls elsewhere, and access to a thread's own manager so it can run `HttpTransfer` objects directly on its own event loop.

My plan is a thread_local `std::function` runner, set per thread by `setThreadBlockingRunner`. An empty runner gives the thread back its default behaviour. It is consulted after the existing main-thread and no-application refusals, so those guards stay in force. I am choosing this over changing callers because the engine's workers call `runBlocking` from deep code that should not need to know about the network thread. I also move the lazy manager creation into a public `threadManager()`, which the blocking path and the network thread then share.

Edge cases: the network thread must not install a runner on itself, or it would recurse. The runner lives for as long as its thread-local storage. Tests should pin three things: a thread with a runner reaches it with the same request and limits; clearing the runner restores the local path; other threads are unaffected.